Decoding stored packed values is slow on the encode path. The encoder walks every value of every fact through the packed-values cursor, and each step pays for an out-of-line call and a general varint decode. I want that walk to be cheap when lengths are short, without changing how values are stored.

Today `PackedValues::Cursor::next()` is defined out of line in the .cpp. It calls `get_varint(lens_)` for the length, builds a string_view over `bytes_`, and advances `bytes_`. The encoder calls it once per value of every fact, so the function call and the generic varint loop land on the hot path. Almost all value lengths are below 0x80, which means they fit in a single varint byte. I'll move `next()` into the class so it can inline. It reads one byte, and only when that byte is at least 0x80 does it call a new out-of-line `long_length(first)`. That helper keeps the low seven bits of the first byte and continues the standard little-endian varint with shifts of 7, stopping at a byte below 0x80. I'm keeping the slow path out of line so the inlined body stays small, rather than inlining the whole `get_varint`.

The encoding format doesn't change. `long_length` must produce exactly what `get_varint` produced, and `lens_` must end one past the last byte. The test should round-trip lengths at 0, 127, 128, 16383, 16384 and larger values through encoding and the cursor, and check the bytes and the final positions. It's probably also worth checking whether anything else still uses `get_varint` from this file.